The reminder list window, the command-line list and the restore fuzz harness each read the stored reminders their own way, so they can disagree on which rows come back, in what order, and whether a row with an invalid date is refused. I want one ordered, validating read of all reminders used everywhere, so the fuzz checks cover exactly what users see listed.

Today the Form1 list and the fuzz harness call selectAll on the connection, while the command-line list walks forEachRow with the kOrderedSelect query string. The harness comment even relies on forEachRow refusing invalid dates, yet the harness itself reads through selectAll, so it is probably not checking the path it claims to. The round-trip check also expects restored rows back "unchanged and in order", which only means something if the read has a fixed order that matches what the list shows. I'll give the connection one ordered read, orderedRows, that returns the rows in the kOrderedSelect order and applies the date check, and switch every caller to it rather than leaving forEachRow with a raw query string in the CLI and selectAll elsewhere.

In this file, removeAll, the post-restore read in fuzzOne, and the read after restoring the program's own backup all move to orderedRows, and the comment is reworded to name the ordered read. The CLI loop becomes a plain range-for, and Form1 passes orderedRows into setRows. Whether selectAll and forEachRow still have other callers needs a look before deciding to drop them. The harness should pin down that the restored count equals the rows read back, that a failed restore leaves no rows, and that a backup round trip returns the written reminders in the same order.